Emptying and measuring the recycle folder currently live in the queue's recycle module next to the code that recycles jobs. That module mixes two jobs. Purging and measuring the folder belong with the actions instead, so the queue module keeps only how jobs are recycled and how the folder's names are read.

Right now the queue recycle header declares PurgeLine, PurgeRecycle, RecycleUsage and MeasureRecycle beside the code that recycles jobs. This summary tool includes it only to count the recycle folder's files for its recycle row. The purge tool includes it to run the purge. I am moving the purge and measure code into the actions layer under the same names. The queue side keeps what both sides need to read the folder layout: a check that a date folder's name is a real "YYYY-MM-DD" date, and the run time parsed from a run folder name inside its date folder. That way the actions code does not copy the naming rules that RecycleRunFolder and NewRunId define.

In this file the only change is the include and the actions:: qualifier on RecycleUsage and MeasureRecycle. Behaviour stays the same: it skips when no folder is set, measures only when the folder exists, and reports an unlistable folder. The purge tool needs the same renaming. The queue fault test that purged a run folder it could not remove has to leave the queue tests. It probably belongs with the actions tests, and it should still check that the run folder's failure is reported and that the date folder is not tried.